Running `vkdic optimize` on a dictionary has to respond properly to SIGINT, SIGTERM and SIGHUP. When one of them arrives, the command should stop at its first step and exit with status 1. It should print nothing on stdout and put one line on stderr that names the file and the signal, says the blocks moved so far keep their new places and every entry is kept, and ends with "(最適化を中止しました)". Every entry must survive, and a later run must finish the job. A hangup that the program was started to ignore (as with nohup) must not stop it.

The optimiser moves blocks around in the dictionary file, which can take a long time on a big file. A user who presses Ctrl-C, or a service manager that sends SIGTERM or SIGHUP, gets whatever the default signal action does. That may leave the run cut off at some arbitrary point with no clear message. What is wanted is a stop the user can predict. The optimiser checks for a pending stop between steps. When it sees one, it leaves the blocks it has already placed where they are, reports the signal by name, and returns 1. The file stays a valid dictionary with every entry, and it is simply not fully packed yet.

I want to build on the shared stop-signal support this test file now includes from cli/StopSignals.h. The check command in the other test file gets the same treatment, with its own "stopped by SIGxxx" wording and status 2. That keeps the handling of the three signals and of an inherited ignored SIGHUP in one place, instead of each command installing its own handler. The important edge case is that a SIGHUP already set to ignore when the program starts must stay ignored. With nohup the run has to finish normally, report "d.dic optimised: ", and leave the stats at " 0 free".

The test should build a file that really needs optimising. Importing 3000 shuffled lines probably gives enough scattered blocks. It records the export output, and then for each of SIGINT, SIGTERM and SIGHUP it checks the exact stderr line (built with SignalName), status 1, empty stdout, unchanged export output, and that stats still do not show " 0 free". Last comes the nohup-style run, with SIGHUP ignored and then sent. It must pack the file fully while keeping the export output identical.